If the disk fills while an upload's file is being added to the uploads journal, the line can be written only in part. The line appended after it, such as a named upload with its owner, then probably runs on from that stub, so reading the journal no longer finds it as its own entry. After a kill, the next start would not ask the owner about that file and would leave it behind. A line cut short by a full disk must not spoil the next one: the following entry has to stay whole, be listed with its owner, and be settled at the next start.

The journal is a plain text file of lines. `JournalUploadFile` adds a temporary upload path, `JournalNamedUpload` adds a named file with its owner, and `qn::OpenUploadFiles` parses the text back into `OpenUpload` entries, each with a path and an owner. At start, `RemoveLeftoverUploadFiles` removes the listed temporaries and asks each owner, through the check set with `SetNamedUploadCheck`, whether it can settle a named file. The existing tests cover a kill and a named file nobody could settle. None of them covers a write that stops partway.

The cause is probably that an append which fails with ENOSPC after writing some bytes leaves a line with no newline at the end of the journal. The next append starts right after those bytes, so the named upload's text joins the stub and the parser reads one broken line. The repair is likely one of two things. After a short write, the journal can be cut back to its last whole line. Or the next append can first close off an unterminated tail. I still need to look at how the journal is opened and written before I choose, and I lean toward the one that also survives a kill between the short write and the next append.

The hard part is the test, because it needs a real short write and not a faked one. I mount a small tmpfs of 16 pages, mode 0700, over `qn::paths::ProgramDir()` for the test's life and detach it at the end. That needs root, so the test skips when the mount fails. tmpfs hands out space a page at a time. So I append upload lines until one more line would cross the end of the journal's current page. That is when the journal's size modulo the page size, plus the line length, would pass the page size. Then a filler file writes 512-byte blocks until ENOSPC. The journal's last page is already allocated, so the next line's start fits there and the rest fails. That gives exactly the partial line I want.

The filler records whether the disk really filled by checking that errno is ENOSPC after the loop, and the test asserts it. Otherwise a failed open or some other error would quietly turn the test into one that proves nothing. After the cut line, the filler's file is removed to free the space, and `JournalNamedUpload("Lib", named)` must return true, since the disk has room again.

I then read the journal and parse it. The entries must not be empty, and the last one must be the named file with owner "Lib". To act out the next start, I set the Lib check to refuse and call `RemoveLeftoverUploadFiles`. The named file must be gone, which proves the entry was whole enough to be acted on and not just present in the text. The check is reset afterwards, as the other tests do.

The test file needs the POSIX headers for open, write, mount, stat and sysconf, plus <cerrno>. The page size comes from `sysconf(_SC_PAGESIZE)`, not a fixed number, so the fill arithmetic holds on systems with larger pages.